The SQLite and PostgreSQL history stores each carry their own copy of the same queries: looking up a meter's id, listing a meter's segments, and fetching records in a time window. The only difference is the placeholder style. The copies can drift apart without anyone noticing. Each query should be written once and used by both engines, with the same results as today.

Right now `sqlite_store` writes the meter lookup, the segment listing and the record range query with `?1`…`?5` placeholders. `pg_store` writes the same text with `$1`…`$5`. Each engine then reads segment and summary rows field by field in its own loop. `summary_query` and `counts_query` already live in the shared place, so the other three belong beside them as `meter_query`, `segments_query` and `records_query`. I'm writing them in `$N` form. PostgreSQL needs that form, and SQLite accepts `$`-prefixed parameters, numbered in the order each name first appears, with a repeated name reusing its number. So binding by index keeps working only if the first appearances run 1, 2, 3… in order. That holds for `$2` twice in the segment query and for `$4`/`$5` twice in the record query. The other option, keeping `?N` and rewriting it for PostgreSQL, means a translation step at run time, and I'd rather avoid that.

Both stores also need to switch to the shared names. The row reading goes into common readers such as `segment_of_row`, driven by a small row adapter on the PostgreSQL side. Tests should check that both engines return identical segments for a given archive and for archive 0, which means all archives. They should also check that records inside and at the edges of a time window come back the same from each engine.